Supplier price lists arrive as Excel workbooks or CSV files, and kvtool has no way to bring them into the item library. Users must re-key prices or hand-build a CSV that fits the table's exact fields. What is wanted is a table import that reads such a list and updates items that already exist instead of duplicating them. Existing items are matched by code, or by name and unit when there is no code; the rest are appended. Users also need a way to preview the result before anything is written.

Today the help table in this file documents only two table subcommands: dump, and import with --csv, which appends CSV rows to a table file. The help text lists commands as name/description pairs. So the new form of table import needs its own description line under the existing "table" entry. That line gives the workbook argument, optional --sheet, repeatable --map column=field, and --dry-run, and it explains the matching rule. That rule is: same code, or, when there is no code, the same name and unit. Matching items are updated and the rest are appended. This change is only that text. The work lives in the table command: a separate importPrices path is taken when args.at(2) is not "--csv", so the plain CSV import keeps its exact four-argument form.

Elsewhere the CSV helper moves to a shared kvCsv header. That way the budget export's hand-written csvField/csvLine and the new price-list reader both reuse one quoting routine. The help string, the usage string in the table command, and its header comment should all describe the same syntax. A test should pin down this dispatch: "--csv" still goes to the append path, and any other option goes to the price import. It should also pin down that --dry-run writes nothing, and that an unknown option returns the usage error.